The main window's Setup button does nothing when it is clicked, so users have no way to open the setup dialog from it. Clicking it should open setup the same way the Setup entry in the options menu does. Otherwise the settings cannot be reached from the toolbar.

In connectHandlers every command button on the main form gets a connection from StyledButton::Click to its frmMain slot: Record, Viewer, About, SnapShot, Burst and the rest. cmdSetup has none, so its clicks go nowhere. The handler is being written alongside this. It pauses tmrMain when streaming through a file, drops stay-on-top, opens setup through openers_.openSetup, and afterwards restarts the preview or calls StopWork if the capture device changed. mnuOptionss_Click also routes kMenuSetup to it. What is still missing is the button wiring, a single connect placed next to the others.

I'm connecting the button directly instead of sending it through the menu dispatcher, because each of the other buttons is wired straight to its own slot. Its declaration goes in the header next to cmdAbout_Click. A test should click cmdSetup and check that the setup opener runs. It should also check that nothing happens and the timer keeps running when no opener is set.